AI cleanup suggestions only work when the route comes from environment variables or a built-in address. Users who save an AI server in the app's settings cannot use them. When AI is not set up at all, the request should fail at once with a distinct "not set up" result, so the page can offer the local rules instead.

Today ai_cleanup_suggestions reads the newest indexed files under the database lock, releases the lock, and then asks whichever route choose_ai_route picks. That choice knows only the environment and the build's default address, so settings the user saved in the app are never used. Route choice is moving to the environment first, then saved settings, then the build's address. It also gains a distinct kAiNotSetUpCode for when none of them exists. I'll let callers pass a SavedAiRouteLoader, defaulted to empty so existing call sites still compile. This mirrors what ai_interpret_search gets, rather than having this feature read the settings store itself.

The not-set-up check has to run before the index is read. Otherwise the command takes the lock and gathers files for nothing. It would also answer "no suggestions" for an empty index when it should report that AI is missing. Tests should pin that ordering. They should also check that a saved route is used when CORVINA_API_BASE_URL is unset, and that the behaviour for `paths` stays unchanged.